In the rename page's pattern boxes (the page pattern and the document pattern), pressing Tab inserts a tab character instead of moving on to the next control. That tab is invisible in the one-line box, yet it is saved into the pattern and ends up in the stamp and the generated names. Tab and Shift+Tab should move the focus in and out of these boxes, as they do in every other box of the window, and leave the pattern text untouched.

The pattern boxes are VarnsEditCtrl, a QPlainTextEdit subclass whose constructor only attaches a PatternHighlighter to the document. QPlainTextEdit takes Tab as text by default, so a user tabbing through the window gets stuck in the box and leaves a stray tab in the pattern. I could filter Tab in a key handler or strip tabs when the pattern is read, but QPlainTextEdit already offers setTabChangesFocus. Turning it on in the constructor covers both boxes at once, keeps Qt's own focus-chain handling for Shift+Tab, and adds no extra code path. Pasted text with tabs is a separate matter from keyboard focus and is not what I am fixing here.

The test turns on advanced mode and loops over both box ids, 1080 and 1081. For each, it types a pattern, waits until the box has focus, presses Tab, and checks that focus has left the box. Then it sends Backtab with Shift to whatever widget now has focus and expects focus to return to the box. The box text must be unchanged, and GetPagePattern and GetDocumentPattern must return exactly the typed pattern with no tab in it.